The change journal's two big routines have become hard to follow and review. One routine carries out a recorded plan: it clears staged files, settles targets, and then either finishes or undoes the change. The other, the recovery routine, reads and checks a recorded plan inline. Each is one long function held together by lambdas and a shared flag. The aim is to break both into readable named steps without changing behaviour. A plan must be accepted or refused exactly as before. A folder that cannot be reached must still keep the journal for the next command.

Right now `ChangeJournal::apply` runs the whole plan in one body. It keeps a local `reachedAll` flag and a `folderOf` lambda that captures both `this` and that flag. The lambda calls `folderOf` on the right area and clears the flag when the folder is invalid for any reason other than ENOENT or ENOTDIR. The body then does four things in turn. It removes staged files, scanning each target's parent folder once and deleting names that start with a dot and contain the staged id. It settles the targets, but only while `m_placing` holds. It then branches on `committed`: either it finishes removals, including walking up emptied `Backups/` folders in the Resources area, or it undoes renames in reverse, removes undo targets and removes created folders in reverse. `recover` is similar. Inside it sit the `opened`, `place` and `places` lambdas and a long chain of `acceptable &&` checks that fill `journal`'s members and the local `Plan`.

Nothing here is wrong in behaviour, but it is hard to follow. The flag is mutated in several places, and a reader has to keep the whole function in mind to see which step can clear it. So I split `apply` into private const steps that each take `bool *reachedAll`: `removeStagedFiles`, `settleTargets`, `finishRemovals` and `undoRest`. `apply` keeps its comment, owns the flag and calls the steps in the same order, with the same committed/undone branch. The lambda becomes a member, `reachFolder(place, name, reachedAll)`, with the same ENOENT/ENOTDIR rule and the comment explaining it.

I chose an explicit out-pointer over a small state object or keeping the lambdas. It matches the pattern the class already uses for `reason` outparams, it lets the steps stay const, and it makes clearing the flag visible at each call site. Inside `settleTargets`, `reachedAll = reachedAll && madeAndGone` becomes a dereferenced form. It must keep the "only clear, never set" meaning, and the `m_placing` early break stays in that step. `finishRemovals` needs care: the `Backups/` walk reuses `name` across iterations and stops on the first non-zero `removeFolder`, and that loop moves over unchanged.

The reading half of `recover` moves to `readPlan(json, plan, reason)`. It is a non-const member, since it opens `m_resourceArea` and `m_rootArea` and sets `m_root`, `m_recordsFolders`, `m_placing` and `m_folderIds`. The `journal.` prefixes become plain member access. `&reason` becomes `reason`, and `database->rootByPath` becomes `m_db->rootByPath`. That swap is right only if the journal's `m_db` is the database passed to `recover`, which is probably so but I need to confirm it in the constructor. The order of checks has to stay exact. The `place` lambda tests `m_rootArea.isValid()`, so the root area must still be opened before any place is read. Targets and undo renames are still appended even once `acceptable` is false, and `recover` then only looks at the returned bool. `recover` keeps the refused-plan handling through `keepRefusedPlan` after the call.

The header needs declarations for the five apply steps and for `readPlan`, each with a short note on the flag and on what a false return means. `fail` and `tr` are used from a member now, so I should check they still resolve the same way there as in the static `recover`.

Tests should pin down behaviour, not structure. A committed and an uncommitted plan should leave the same files as before. A plan whose folder is swapped for a link should keep the journal. A missing folder should not keep it. A plan with a bad version, an unknown area, a non-plain relative path or an unexpected `aside` value should be refused with the same reason text and kept aside. An emptied backup chain should still be removed up to the first folder that is not empty.